Profile likelihood intervals can only be run for one parameter at a time. A model with several parameters needs every one profiled, both sides. Each side is independent and can take many re-fits, so one thread is slow. I want the profiles of a list of parameters run on a worker pool. The results must be identical whatever the thread count. If any re-fit finds a point lower than the optimum, it should be reported with its full coordinates so the fit can be restarted from there. An interrupted run must still return, with the sides it never computed marked as such.

Today the building block profiles one coordinate. Given a runner whose `reoptimise(j, x, …, others)` re-fits the remaining parameters with `x_j` held, it walks each side from the optimum. It ends the side with a `SideEnd`: crossed, bound, search limit, not finite, or below optimum. Callers that want every parameter must loop over targets and sides themselves, serially. A lower optimum found by one side only appears as that side's end value, without the other coordinates that produced it.

I'll add a driver, `run_profiles(targets, x, optimum, threshold, threads, make_runner, interrupted)`, next to the multistart `run_starts`, which already runs independent jobs on the worker pool. Each side of each `ProfileTarget` is its own job. Each worker gets its own runner from the factory, which takes the worker index, because a runner holds mutable fit state and cannot be shared. The result is a `ProfileRun` holding one `ParameterProfile` per target and an optional `below_optimum` record. The profile has its lower and upper sides plus a merged point list sorted by `x`. That list holds the lower points, the optimum itself and the upper points, so its size is the two sides' counts plus one. Sides must be independent of scheduling for results to be bit-identical across thread counts. Each side starts from the optimum and the target's `first_step`, never from another job's warm start. The results are placed by target index, not by finish order.

When a side ends `kBelowOptimum`, the run records the target index, the objective, and the full parameter vector. That vector is built from the held value plus the `others` the re-fit returned. If several sides hit lower points, the run should pick one deterministically so the record does not depend on thread timing. Lowest objective with ties broken by target order seems right. For interruption I'll accept an optional pointer to a `std::atomic<int>`. Sides that have not started when it trips end with the new `SideEnd::kInterrupted`. This mirrors the `skipped` flag that `StartOutcome` gets for interrupted starts. The exact meaning of the counter's value still needs settling against how the multistart side reads it. Any code that switches over `SideEnd` needs a look for the new enumerator.

The test needs a model with known answers. A quadratic bowl `S = 1 + (x − m)ᵀH(x − m)` in three coordinates works. Holding `x_j`, the others solve `H_oo d_o = −H_oj d_j` exactly. The profile crosses `1 + Δ` at `m_j ± sqrt(Δ·(H⁻¹)_jj)`, so with optimum 1 and threshold 4.84 the half-width uses 3.84. A `hole` flag makes coordinate 2 return 0.5 above `m_2 + 0.3`. That gives a lower point on one side only, leaving the opposite side crossed normally.

The test should pin down several things. Every target crosses on both sides at the analytic values within a tight relative tolerance. The merged points are sorted and have the right count. One thread and two threads give exactly equal ends and point counts. With the hole, the run reports target 2 and objective 0.5, gives a three-element `x` past the hole, and ends the upper side `kBelowOptimum` while the lower side still crosses. The two other coordinates equal exactly what a clean re-fit returns at that held value. That proves the full vector comes from the re-fit and not from the optimum. A pre-set interrupt flag should leave at least target 1's upper side ended `kInterrupted`.

Exact equality on doubles across thread counts is deliberate. The test should fail the moment any shared state or order-dependent choice slips into the driver. The analytic comparisons only need the tolerance the crossing search already guarantees.